UTF-16 text files are always converted to and from the system ANSI code page. Text from another language, such as a translation whose strings use a different code page, gets garbled on read or write. It should be possible to choose the code page per file, with CP_ACP staying the default.

Right now TextFile::ReadUtf16Line passes CP_ACP to WideCharToMultiByte, and WriteString passes CP_ACP to MultiByteToWideChar. So UTF-16 content always lands in, and comes from, the process's ANSI page. IniFile builds a TextFile for both Read and Write, so it carries the same limit. I'll give TextFile a code page member, set to CP_ACP in the constructor, with a setter. All four conversion calls will use that member. IniFile gets a matching member and setter and passes its value to the TextFile it opens. The header needs the win32.h include for UINT and CP_ACP. Keeping it per object, not a global or a thread page, means two files in different languages can be handled side by side.

ANSI-encoded files are written as bytes with no conversion, so they are untouched. The code page only matters for UTF-16. The shim's conversion functions may need to resolve the chosen page, and IsValidCodePage is arriving alongside. Callers can use it to check a page before setting it. Symbolic pages like CP_ACP report FALSE there, even though they still work as the default. Tests should cover two things. A UTF-16 file holding non-ASCII characters should round-trip through a non-default page, such as a DBCS page, giving the expected multibyte bytes. With no page set, behaviour should stay the same as with CP_ACP.